The test helpers that pump the Qt event loop until a condition holds or a binding goes idle are copied into several test files. The copies have drifted in timeout, wait mode, poll interval and final event flush. One shared, consistent way to wait is wanted so the tests behave alike and stay easy to maintain.

This header defines an inline kxtest::waitFor. It loops on processEvents with AllEvents and a 20 ms slice until `done` holds or `ms` (default 5000) runs out. Other test files have their own copies. The counter form fixture has a static waitFor using WaitForMoreEvents. Several fixtures have a `settle` that spins while `binding.busy`. Some of those settle copies stop at 5000 ms and others at 10000 ms, and only some flush events once more at the end. That drift is why the same kind of wait behaves differently from test to test.

I'll move waitFor and a settle taking an NvSNMPRequest2Controls into one shared header, probably EventWait.h, in namespace kxtest. This header then includes it instead of QCoreApplication and QElapsedTimer. Callers either pull the helpers in with `using` or forward to them, as the DV state form's settle does with form.binding(). I still need to pick one timeout and one event-loop mode for the shared helpers. I also need to check that the fixture that allowed 10000 ms doesn't start timing out under a shorter bound, and that tests relying on the final flush still see settled widgets. A check worth keeping is that every remaining caller compiles against the shared signatures and that the binding and feature-window tests still pass.